When unsent changes saved at the end of a session turn out to be damaged at the next start, the recovered screen can end up as a mix: some settings come from the kept file and the rest do not. Nothing tells the user this. The recovered screen should say it was partly loaded from a damaged file and give the range of records that loaded. The file should not be left behind, whether it was whole or damaged.

Offering recovery reads the kept unsent-changes file record by record. When it meets a damaged record, it probably keeps whatever loaded before that point without telling anyone. The screen then looks like a clean restore even though part of it still holds defaults. I want the form to remember how far a damaged load got and expose a mark of the form "partly loaded from a damaged file: records 1 to N", where N is the last good record. A whole file gives an empty mark. A file damaged at record 2 also gives an empty mark, because only the first record loaded. That record probably holds no command settings, so nothing the user changed came through and there is no mixture to warn about. Reporting "records 1 to 1" there would be noise.

The test builds a kept screen from filled command lists and selects item 5 for event 0,0, which lands in record 2. It converts the screen to file bytes and corrupts the first four bytes of one 128-byte record with a tag the loader should reject. Rows cover a whole file and damage at records 2, 3 and 9. For each row it checks the exact mark text and checks that the command at 0,0 matches the kept one unless record 2 was the damaged one. It also checks that the recovery file no longer exists afterwards, so a damaged file is cleared just like a good one.